The sync benchmark writes the server's to-do files with UIDs built from a database name it derives on its own: the file name of the database path, or the title when there is no path. When the sync identifies the database differently, the seeded to-dos do not match the tasks. The benchmark then measures a sync that is not in steady state. The seeded UIDs should match exactly what the sync itself uses.

Today the benchmark builds the `database` string inline. It takes `QFileInfo(db.path()).fileName()`, or `db.titleName()` when the path is empty, and passes it to `PlanFiles::todoUid` for each task it writes into the server's collection folder. The sync does not necessarily name the database this way. The UIDs it expects probably come from its saved state, through `CalendarSync::databaseIdentity`. If the two disagree, the "warm" server holds to-dos that the sync treats as foreign, and the first and second sync timings reflect creating and deleting to-dos rather than a quiet pass.

I will use the sync's own rule instead of copying it. That means loading `CalendarSync::State` from `State::fileFor(db.target())` before seeding and deriving the identity from that state. The state is loaded earlier than it is now, so I drop the later load and keep the same object for `state.assign(project, list)`. `QFileInfo` is then no longer needed. It is worth checking that an empty or missing state file still produces a stable identity that the sync will also use. A good check is that the second and quiet syncs report no changes.